Scripts driving the hosted page through the bridge cannot read or fill the page's forms. Reading or setting a text field, a checkbox, a radio button or a drop-down list by name, reading a link's or image's address, the page source or title, and loading markup of our own all need to work again. The browser answers asynchronously, so the UI has to stay responsive while it waits. A page that never answers, a missing element property, oversized markup, or a call made while a page command is being intercepted should produce a clear error instead of a hang or a silently wrong value.

Today, `MainIE_Sink_BeforeNavigate2` decodes the command carried in an intercepted navigation and hands it to `Script.ExecuteStatement`. The only way the bridge reaches the browser is to fire scripts at it and never get an answer, so the form getters and setters (`GetTextValue`, `SetChecked`, `GetComboText`, the radio calls, `GetLink`, `GetSource`, `LoadHTML` and the rest) have nothing to build on. The platform browser is gaining `runPageScript`, which returns a `PageScriptResult` through a callback, and `showMarkup`. There is also a `WaitResponsively` helper that spins a local event loop with a time limit. I want one funnel, `runOnPage`, that every page call goes through.

`runOnPage` throws a `BridgeError` when there is no `MainIE`. Otherwise it starts the script and waits responsively for up to `pageTimeout_`, turning a timeout into an error that gives the milliseconds. The callback captures a shared result, so an answer that arrives after a timeout writes into memory that is still alive. On every answer I refresh `CurrentDocument` from the url and title, even when the script failed, because the page reports them either way. A failed script becomes a `BridgeError` carrying the page's message.

A subtle case is being called from inside an intercepted navigation. The browser is waiting on the navigation hook, so a nested wait for a page script could only time out. I track `intercepting_` around `ExecuteStatement` with `std::exchange`, and only the outermost entry clears it, so nested navigations do not reset the flag early. `runOnPage` refuses up front with a plain message while the flag is set, instead of burning the whole timeout.

The form calls read the fields of form `nIndex` as a JSON array through one script, match elements by `name`, and write back by position through a second script, so an element is identified by its index. Scripts travel as their source text, and the argument goes in as JSON rather than spliced into script text, which avoids quoting trouble. The small `property` helper throws with the element's position when a needed key is null or undefined, so a malformed answer fails loudly instead of reading as empty or false.

The semantics I keep on purpose need attention. Text and checkbox getters and setters act on the first match. A missing name reads as an empty string or false and a set does nothing. `selectedOf` keeps overwriting its result, so it reports the last list with the name. A `selectedIndex` of -1 or out of range reads as empty. `selectWhere` selects the first matching option in every list with that name. Radio calls match on both group name and `value`. `GetCheckedRadioFromGroup` reads `checked` leniently and only insists on `value`. `LoadHTML` turns `showMarkup` returning false, meaning the markup is over the browser's size limit, into an error.

Tests should use a fake browser that answers by `PageScript::name`. They should pin the first-match and last-list rules, the -1 selection, the missing-property error text with its position, the timeout message, the refusal while intercepting, including after a nested navigation returns, `CurrentDocument` being updated on a failed script, and `LoadHTML` rejecting oversized markup. The header still needs `runOnPage`, `formFields`, `setField`, `selectedOf`, `selectWhere`, `intercepting_` and `pageTimeout_` declared, and the page script constants have to exist.